The star-click benchmark in the impersonation list no longer measures the right thing. Favourite writes now land on the user store's writer thread, so the list re-sorts some time after the click instead of inside it. The benchmark still reads the paint count right after the click, so it times a repaint that happens before the star is stored. The restore at the end of each run also writes outside the writer. The star figure should again cover the time from the click until the re-sorted rows are painted.

Right now `measure` records `watch.paints` into `painted`, clicks the star, and then hands that count to `paintedAfter` straight away. That was fine while `setFavorite` ran synchronously and the lists re-sorted within the click. Now the write goes through the store's writer thread, so when the click returns the lists are probably not rebuilt yet. `paintedAfter` would stop at whatever paint comes next, and that paint may not show the re-sorted rows.

The sensible anchor is the view model's `listsChanged` signal. Before the click I connect it and record the paint count at the moment it fires, using a `std::optional<int>` so I can tell whether it has fired at all. After the click I wait on that optional with `bench::waitFor`, using a generous 60000 timeout. If it never fires, I print "the star never landed" and return false rather than report a bogus number. Then I disconnect, so later keystroke steps don't overwrite the value, and pass the recorded count to `paintedAfter`. I keep the timer started before the click, so the figure still runs from click to the first paint after the lists change. I could instead poll the store until the favourite shows, but that measures storage and not what the user sees.

The restore call `store.setFavorite` needs the same treatment. It should run as `store.writer().runAndWait` on the writer's connection, so it is ordered with the click's write and has finished before the next run stars a row. That means including the writer and view-model headers. Other benchmarks probably need the same kind of waiting, and the model tests should check that a star still ends in a reload.